After a sparse solution, the last run stores the design only in a row-of-non-zeros form and leaves the dense design empty. The observation statistics of such a run then come back empty or fail. They should work after a sparse run just as they do after a dense one, so that large networks still get observation statistics.

observationStats checks the system's size against lastB.rows(). After a sparse solution the dense lastB is empty and the design sits in lastBs, so n is 0 and the function returns false. Users of big networks lose their statistics, and those are the networks where the sparse path matters most. The fix is to treat an empty lastB as the sign of a sparse run. In that case I take n from lastBs.rows() and hand lastBs directly to core.Bsparse. Densifying it would cost memory and could defeat the reason for the sparse path. The dense branch stays as it is: from kSparseMinUnknowns columns it converts with fromDense, below that it uses Bt.

The checks on lastP, lastL and k × baselines still apply to either n. A test should run a three-dimensional network through the sparse solver and check that observationStats succeeds and matches the dense run of the same network. Probably both a 2D and a 3D run are worth pinning down. It also needs a look whether the core's cofactor computation copes without whole Qxx above kFullQxxMaxUnknowns.